Screen reader users hear stray focus jumps. When a list or tree that does not have the keyboard focus is filled or changed in the background, Qt still announces a focus move to its new current row. The reader jumps to that row and then back to the control the user is actually in. Also, when a list gains focus and makes a row current as it does so, the row can be spoken twice. It should be spoken once by the view and once more by our own follow-up announcement. Background list changes should stay silent, and each row should be announced only once.

Today InstallAccessibleControlsFactory only installs our factory, so every QAccessibleEvent goes through Qt's default update path untouched. Qt's item views send a QAccessible::Focus event with a child index whenever their current index changes, and they do this whether or not the view has keyboard focus. A list that is repopulated while the user is in some other field therefore tells the screen reader that focus moved into it. In AccListSpeech, the FocusIn handler queues AnnounceCurrentRow unconditionally. If the view itself makes a row current as focus arrives, that row is heard from Qt and then again from us.

For the first problem, I'll install an update handler that drops Focus events with child() >= 0 whose object is a QAbstractItemView without hasFocus(). Focus events for the view itself (child -1) and events for focused views pass unchanged. I could filter inside each view or suppress setCurrentIndex calls, but the event is generated deep inside Qt and many views exist. One global handler catches every case. To forward the events that are kept, I'd rather not reimplement the platform delivery. So the handler uninstalls itself (installUpdateHandler(nullptr)), calls updateAccessibility so Qt takes its normal route, and then reinstalls itself. That relies on updateAccessibility falling back to the default path when no handler is set, and on this all running on the GUI thread. Both probably hold, but they are worth a look. Our own AnnounceCurrentRow goes through sendEvent. It should be checked that this ends in updateAccessibility and is not suppressed, since it only fires for a focused view anyway.

For the double announcement, I'll add an FRowHeard flag to AccListSpeech, which needs a member in the header. On FocusIn the flag is cleared. A second currentChanged connection sets it when the view has focus and the new index is valid. The queued lambda then calls AnnounceCurrentRow only if the flag is still false. AnnounceCurrentRow sets the flag itself. I'll also add a static FocusList helper. It focuses a view that lacks focus and lets the FocusIn path speak. If the view already has focus, it finds the direct-child AccListSpeech and announces the row explicitly, because no FocusIn will arrive. Callers elsewhere probably need switching to it.

Tests should pin down several cases. Changing the current index of an unfocused view yields no child Focus event at the accessibility layer. The same change on a focused view still yields one. Focusing a list that sets its current row on focus-in produces exactly one row announcement, and focusing one with an existing current row still produces one. FocusList on an already-focused view announces the row once.